The list checker accepts a file entry whose disk number is anywhere from 1 to 99, even when the list header records which disk is the set's last data disk. An entry that names a disk past the end of the set is never flagged. It should be reported as out of range, because restoring it would ask for a disk that does not exist. A list whose header leaves that disk unknown should still be checked as before.

In check_list, a file entry that is not a directory and is not marked SIZE_UNREADABLE gets "disk number out of range" only when entry_disk(e) is below 1 or above 99. The header already holds more precise information. Byte 10 of the list base names the set's last data disk, which is also where the index begins. Any file entry naming a later disk is impossible, and the check lets it through. So I read base[10] once, next to total, and add a third condition: the disk is also out of range when it is above that byte. A rebuilt list keeps the byte as the empty list had it, where 0 means "not known", so I apply the extra bound only when the byte is nonzero. Otherwise every file entry in a rebuilt list would be rejected.

Directory entries and entries with SIZE_UNREADABLE stay exempt, as they are today. The 1..99 limits still apply. Tests should pin down four cases: an entry on exactly the last disk passes; one disk beyond it fails with "disk number out of range"; with the header byte at 0, any disk from 1 to 99 still passes; and a directory entry is not checked against the bound.